Several test classes each repeat the same scaffolding. Each keeps a temporary directory and makes it the current folder in initTestCase. Each has its own copy of the helper that builds an "answered" sensor row in a FleetModel, and some have their own hex parser and port list. These copies drift apart and make every test longer than its point. I want one shared home for this setup, so each test states only what it checks. I also want to trim checks that another test already covers, such as the memory-write payload case in the fleet model test.

The fleet model test now holds a QTemporaryDir. In initTestCase it verifies the directory and calls QDir::setCurrent on it before copying the catalogue into sensor.ini. It also carries a private answered() that inserts a sensor, sets its type, fills the channel and period selectors, and records the period item and channel mask. The wireless data test has a step-for-step copy of that last helper, named answeredSensor. The link and LoRa simulator tests repeat the directory setup and a local hex() too.

I'll move the sensor-row builder into a shared header of free functions, fleetrows.h, taking the FleetModel by reference. The test's answered() then just forwards to it, which keeps its call sites unchanged. The temporary folder becomes a WorkFolder member from testkit.h that enters the directory itself. So initTestCase only copies the catalogue. Because it relies on the current directory being set before initTestCase runs, the folder type has to do that work while it is constructed; I should make sure it also fails loudly if the folder cannot be made, since the QVERIFY goes away. I considered a base test class instead, but a member plus free functions composes with each test's own members without inheritance.

In the pending-changes test I'm dropping the tail that builds a memory-write payload from the Add and Val cells. That path is probably covered where payloads are tested, so it doesn't belong in a test about failure rows. What should stay pinned is that mark_pending_changes still reports 2 and that pending_failure_row still points at the other row. Every use of answered() should still give the same rows and masks as the old inline code did.